Several source files each carry their own private helper that checks the context for an open database connection before using it. The copies don't agree. Some throw a plain Error saying "No database is open.", others throw DatabaseError saying "The database connection is not open.". Callers get different failures for the same condition. I want one shared way to get the open connection from the context, with a single consistent failure when none is open.

In this file, an anonymous-namespace connectionOf takes a const Context&. If gConnection is null it throws Error("No database is open."), and otherwise it returns the dereferenced connection. collSupplierPrices::Load uses it to open the SupplierPrices recordset, Add uses it to look up CategoryRentalPrice, and Save binds it once before runInTransaction. The fleet code has a near-identical non-anonymous copy. The transaction code (which holds the transaction-line code in the same file), the user code and the shift code each have their own copy that throws DatabaseError with different wording. Which exception a caller sees depends on which file it happens to go through. I could move one of these free functions into a shared header. Since the check only concerns Context's own gConnection member, it belongs on Context itself, so every call site here becomes m_context->connection(). The null-connection check then lives in one place.

The risky part is the exception type. Anything that catches Error around supplier-price loading or saving needs a look, to confirm that whatever connection() throws is still caught there, probably because DatabaseError derives from Error. The Save path is unchanged in shape: it still takes the connection once outside the transaction. A test should pin down two things. With no connection open, Load, Add and Save all fail with the unified error. With a connection open, supplier prices still load, add with the category rate, and save as before.